The documentation screenshot tool only renders the profile window to a PNG. For the verification chapter we also want a picture of a filled-in protocol, so the tool should optionally take a path to a .docx and write the protocol template there, filled with the same values the window shows, the way the primary protocol is filled. The screenshot should also match what a verifier really sees. In verification mode the readings should include the 4-wire zero resistance, and the hidden controls should be hidden as they are when the verification command opens the window.

Right now the tool builds a TForm3 in edit mode and fills R02 and R04. It puts each profile value straight into valEdits, indexing profile by k / 9 and k % 9. Then it grabs the window into the PNG given as argv[1] and exits. The optional second argument is only the verification flag. There is no way to get a filled protocol out of it. In verification mode the picture is also slightly wrong in two ways. What a verifier reads off the meter is the decade value plus the 4-wire zero, but the tool shows bare profile values. And the priemCoef control is visible, while the verification command hides it.

I'll add the zero as p.R04 when verification is set and 0.0 otherwise, add it to each displayed value, and hide priemCoef in verification mode. For the protocol I take an optional third argument. To keep the window and the document consistent, I read the values back from the form rather than from the profile. These are each edit's text, the text of its boundLabel as the nominal, R02 and R04, the precision class and maxDec from the profile, and the model text from the main form's deviceFullName. They all go into protocol::Inputs, and protocol::writeProtocolCells fills them through WordDocument::setCellText. That way the picture uses the same cell-writing code as the real primary protocol instead of a separate filling routine that could drift from it. The template is copied from "Дополнительные файлы/Поверка.docx" next to the executable. Any existing target is removed first, because QFile::copy will not overwrite. A failed copy returns 1, as a failed PNG save does. With fewer than four arguments the tool still exits after the PNG, so the current usage is unchanged.

The generated template's decade tables need a small tweak so the filled values fit. The header font size goes from 20 to 18 and the column widths are rebalanced. That change lives in the template builder.

To check: with only the PNG argument nothing else is written. With a .docx path the document holds exactly the window's texts, zero included. A stale target file is replaced, not left in place.